The demo's window-manager GUI tests repeat two long passages almost word for word. One is the player dragging the game's window 37 pixels left and 23 down, then waiting until both the display and SDL report the new place. The other is starting the game again, waiting for openbox to frame it, reading the client area and the title-bar height, and closing. Because the copies sit in several tests and files, they can drift apart. Each test should state only what it checks, with the shared steps written once and behaving the same everywhere.

In the test about a player's place surviving the window manager's held states, the observer fetches the `SDL_Window` on every frame. On `kFramed` it waits for `window_manager_.Framed(window)`, takes the client area, moves it by minus 37 and plus 23, and calls `window_manager_.Move`. It then polls `HoldsWithin(60, ...)` until `ClientArea` equals `placed` and `SDL_GetWindowPosition` agrees after `SDL_PumpEvents`. The full-screen-and-back test in the neighbouring file has the same block. Then comes the "next start": a fresh `FixedStepGame` with last frame `kFramed + kStep`. On `kFramed` it waits for the frame and, here, for `FrameTop(window) > 0`, records the client area and title bar, plans `SDL_WINDOWEVENT_CLOSE` for the following frame, and expects `Run` to return 0. The title-bar test repeats that run with its own `kFramed = 30` and also writes a screenshot.

The cause is plain duplication, not a bug. Any fix to the move or to the framed start would have to be made three or four times. The full-screen test's copy already differs: it waits only for `Framed`, not for the frame extents. I would rather settle that difference once than leave it to chance.

I'm putting two members on `DemoWindowManagerGuiTest` in the shared header. `MoveAsThePlayer(game, window, placed)` does the offset move, fills `placed`, and returns whether display and SDL agree within 60 polls. It looks up the `SDL_Window` itself, so callers no longer need to fetch it in their observers. `StartUntilFramed(optional png path)` runs the fixed-step game, waits until the window is framed with a nonzero `FrameTop`, and captures client area and title bar. It optionally calls `WriteScreenPng`, then closes. It returns a `FramedStart` with `result`, `client` and `title_bar`, so each test checks `result == 0` itself instead of the helper expecting it. `FrameTop` and `WriteScreenPng` move into the same header next to the other X helpers. That header then needs `demo_reader.h`, `demo_window.h` and `support/fixed_step_game.h`. A free function was the other option the code suggests. I prefer a fixture member because it needs `window_manager_`, like the existing `Hold`.

For the full-screen test, the shared start waits for frame extents as well as framing. That should be harmless under openbox, which does put a title bar above the window. I still need to check that this test keeps passing and doesn't start timing out. One subtlety: `ASSERT_TRUE` inside the frame observer only leaves the lambda. If framing never holds, the close is not planned and the run goes on to its last frame. `result` may then still be 0 while `client` and `title_bar` stay zeroed, and the later equality checks will catch that. The frame number the helper uses replaces the local `kFramed = 30`. I should confirm it gives openbox the same time to frame the window.

Elsewhere, the activating-click GUI test file drops its close-question test. With it go the includes it alone needed: `dialog_host.h`, `system_message_box.h` and `support/png_file.h`. The drawing-point mapping code is also folding its two near-identical functions into one `MapThroughPicture` helper, in the same spirit.

No new test is needed. The three existing tests must keep asserting exactly what they did. The held-states test checks that the kept place equals `placed`, that the next start's client origin equals it, and that the client top is at least the title-bar height. The full-screen test checks the same next-start origin. The title-bar test checks that a kept top of 0 comes back with `left` 100 and `top` equal to the title bar, and that the title bar is greater than 0. The screenshot should still be written under its old name.